A new message can carry attached files today, but it cannot carry pages that already sit in the repository. Users want to send such pages so the receiver opens the same stored document from the message. A page the sender is not allowed to view must stop the message from being sent at all. If a page gets lost along the way, the sender should be told which one.

Right now MessageSending::start takes the message, the thread folder and a list of file paths. It refuses to begin while a send is already running. It calls m_mailbox.send, keeps the new folder, and runs the import pipeline on whichever paths are real files. It reports finished with an empty string when there is nothing to import, or with the first file the pipeline refused. Pages of the repository have no way in. I am adding two parameters, the pages and a pointer to the sender's rights. Before anything is sent, I check every page against the rights through the mailbox. If any page fails, start returns NotAllowed and keeps the refused pages, so the dialog can name them and no routing row or page row is written. When no rights are given, I treat every page as refused instead of assuming access.

Once the send succeeds, the pages are attached to the new folder. A page can be withdrawn between the check and the attach, so the attach collects what stays behind. finished then names those pages when there is no refused file to report; a refused file still comes first. A test should cover three things: a viewable page goes with the message, a page in a hidden folder stops the send, and a page whose own list refuses the sender also stops it. It should also pin that a sent page shares the document (ref count rises).